The hold-entry drawing still paints with fixed colours: pure blue for the approach, entry and turn lines, black for the pattern outline and fix, and white for its fill. These are hardcoded in the painting code. Elsewhere the calculator graphics, time buttons and CG graph are moving to one shared colour scheme, so the hold diagram would look wrong next to them. Once the palette is anything other than black-on-white, it can become hard to read. The hold pattern should draw with the same scheme as the other graphics, so all the drawn pictures stay consistent and readable.

Right now the hold pattern painter hardcodes every colour. DrawTurn, DrawEntry and the approach line in DrawHoldPattern each build a pen from QColor(0, 0, 255), at widths of 1 or 2, with one of them dotted. The racetrack outline is drawn with a black pen of width 2 over a white brush, and the fix dot uses a black brush, while the little turn-direction chevron is drawn with the black pen. None of this looks at any shared setting, so the diagram ignores whatever palette the rest of the application uses.

The other painters are being moved onto CurrentColourScheme(). The wind graph draws its course line in scheme.course and its aircraft in scheme.ink. The CG graph uses paper for the background, ink for axes and course for the envelope outline. The time buttons map their blue to course and their black and white to ink and paper. The hold diagram follows the same convention. The blue lines mean the course flown, so they become course. The black outline and fix become ink, and the white interior becomes paper. Using the same field names as the wind graph keeps "blue flight path" meaning the same thing in every picture.

I could add a hold-specific colour set or pass colours into DrawHoldPattern as a parameter. The other painters simply call CurrentColourScheme() where they paint, so doing the same here keeps the signatures unchanged and needs nothing new from callers. Each drawing function just asks for the current scheme at the point it sets a pen or brush. The pen widths and the dotted style for the outbound leg stay as they are; only the colour part of each QPen changes.

I need to check that every drawing call picks up the right pen state. The fix ellipse and the chevron lines are drawn while the ink pen from the outline is still set, so switching that pen to ink keeps them consistent. DrawArrowHead comes from the shared GraphPainting helpers and is called straight after the entry pen is set, so it probably inherits course through the painter. I should confirm it does not set its own fixed colour. I also need to see whether the brush left as ink after the fix dot affects the arrow heads. That behaviour is the same as before, because only the colour value changes, not the order of calls.

The only new include this file needs is the colour scheme header. I should also check that ColourScheme really provides course, ink and paper, which the other painters already rely on, and that nothing in this file still uses Qt::black, Qt::white or a literal blue.

For tests, a rendering test should paint the hold pattern into an image with a known scheme. It should then check that the outline pixels match ink, the interior matches paper, and the entry and approach strokes match course. Switching to a second scheme with clearly different values should change those pixels to match. With the default scheme the output should look as it did before, assuming the default's values are the old black, white and blue, which I still need to check.